When the user starts a new list or loads another one, the current list is saved first. Today that save sorts the grid by the key column. The user is leaving the list anyway, but the rows visibly reshuffle and the grid's own order is disturbed, just so the file comes out in key order. The file should still be written in exactly the order a sort by key would give, ties included. The rows should not be moved. A plain Save should keep sorting the window as it does now.

Today the grid's only way to get rows into key order is SortRowsByColumn, which physically moves them. Save calls it on column 2 before writing, and New and Load both call Save first. CurrentList then walks the grid top to bottom and keeps the seen or heard rows, so the file's order is simply the grid's order after the sort. Writing in key order without the side effect needs a way to ask the grid where a set of rows would end up, without exchanging any.

The hard part is matching the real sort exactly, ties and mixed kinds included. SortRowsByColumn has two paths. SortStableWhereSafe runs a stable sort when every key in the range is of one kind and, for numbers, converted. Otherwise AdjacentSwapSort is used, and with an inconsistent comparison that can give a different order. I don't want a third ordering that only mostly agrees. So I'll pull the kind check in SortStableWhereSafe out into a helper, OneConsistentKind, that takes a span of TCellKey. Then the existing path and the new one share it. SortStableWhereSafe keeps its behaviour and just calls the helper on the subspan of sortKeys_.

The new RowsInSortOrder(ACol, rows) sorts the incoming row numbers ascending first, so equal rows keep their grid order just as the stable sort or the swaps would. It builds keys the way the sort does: a text key from the store plus the checkbox state. If OnGetCheckTrue is unset and the keys are of one kind, it stable-sorts with the same CompareCells(...) == -sign test. Otherwise it does bubble passes on the row list, swapping when CompareCells equals sign, as the adjacent-swap sort does. One caution: I'm assuming CompareCells works without the cached sortKeys_ being built, or falls back correctly when they are absent. That still needs checking, since this method is const and builds no cache. It also matters that the swap path over a subset gives the same relative order as a full-column swap sort. For a consistent comparison it does. For the mixed case, I'm relying on the comparison being the same one.

On the caller side, Save becomes SaveList(Sender, true), and New and Load call SaveBeforeLeaving, which passes false. That skips SortRowsByColumn and asks CurrentList for key order. CurrentList first collects the seen or heard rows, reorders them through RowsInSortOrder when asked, then builds the entries. The direction is still set to ascending in both cases, so SortSign agrees with what a Save would do. The header needs the new public method, the private helper and the span include.

The test should fill a grid with ties, blanks, numbers, checkboxes and dates. It should pick a scattered subset of rows listed in descending order, ask for their sort order, and then actually sort the grid and read the subset's order back. The two must match. This should run over ascending, descending with blanks ignored, and AutoFormat off, across text, number, checkbox and date columns.